The Color Space list in the scan window offers every pixel type and depth, even when the chosen scanning device or the application cannot deliver them. Spaces that are not mutually supported should be greyed out, so users cannot pick a colour space that will fail.

Today Items builds the colour space list from the spaces table. A null text becomes a separator, and each other entry is an enabled item, with the current one marked. The only later adjustment I can see is the black-and-white film rule, which keeps such film to grey. Nothing there knows what the device and the application have agreed on, so every space looks selectable. The TWAIN side already works out which pixel types and depths are offered. The scanner just needs to hold that as a list of (pixelType, bits) pairs, set through a new SetOfferedColorSpaces call.

In Items, after the list is built, I mark every non-separator entry whose pair is missing from the offer as kItemDisabled. Separators are left alone. An empty offer means no restriction, so the virtual scanner and the not-yet-known case behave as before. I run this before the film-type rule so that rule still applies on top. Select already refuses disabled items.

Tests should check that an unoffered space is disabled and cannot be selected, that an empty offer leaves every item enabled, and that separators keep their code. Whoever builds the offer still needs to call SetOfferedColorSpaces, and I have to confirm where that happens. I should also look at what happens when the current space is itself not offered.